A few statements in the poem controller source are wider than the project's line-length limit, so the file does not match the formatter's output. They are the constructor signature, the row push in LoadPoems and the checkbox clone call in UsePoem. The formatter should be able to run over the file with no changes, which keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

Today the PoemController constructor puts the store and programFolder parameters on its first line, which runs past the column limit. In LoadPoems, the rows.push_back call that builds each ListRow from the index, the poem title and the id sits on one long line. In UsePoem, the main.cloneCheckBox call is broken after the assignment and then wraps its arguments in a way the formatter would not choose. Nothing is wrong functionally. These are layout differences only, and they probably come from the code being written or edited without the formatter being re-run. The aim is to match what the project's formatter produces, not to hand-pick a nicer layout.

The fix is to move programFolder onto the second line with naming, to break the push_back after its opening parenthesis, and to keep the cloneCheckBox call on the assignment line with its arguments aligned under the first one. I leave tokens, argument order, std::move uses and the initialiser list alone, so the compiled code is unchanged. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing behaviour tests for loading poems and creating character boxes should still pass, and running the formatter in check mode over this file should report nothing to change.